Directory listing is hand-rolled in many places, each with its own iterator loop and its own handling of open and read errors, and they do not all agree. Every folder walk, including the one that builds the zip fallback's file list, should stop and report listing errors the same way.

In zip_dir, the python3 zipfile fallback gets one argument per top-level entry of the folder. Each name gets a "./" prefix so a leading "-" is not read as an option. The list comes from an inline directory_iterator loop that runs while ec is clear and the iterator is not at end. That is the same loop the new shared helper runs, so I can swap in for_each_dir_entry with a visitor that pushes the name and always returns true. The arguments, their order and the point where a listing error stops the walk stay as they are. I keep the loop flat on purpose, so sub-folders still go to zipfile as single entries.

One thing needs care. The old loop wrote its error into an ec declared earlier in zip_dir, and the helper hands the error back as its return value instead. I have to check whether anything after the loop reads that ec. If it does, I keep the returned code. A test should check that a file named with a leading "-" ends up in the archive, and that an empty folder still gets an archive built.